When two loud bursts sit close together, with fewer quiet frames between them than the "before" margin, sound compression keeps two stretches that overlap. The second stretch reaches back into frames the first already kept. The saved file then expands wrongly: everything after the first stretch comes back shifted. Kept stretches must never overlap, so that a compressed save read back in puts every kept frame exactly where it was.

`CompressRange` walks the frames while tracking whether it is inside a stretch. When a loud frame starts a stretch, the start `S` is set `before` frames earlier, but never below 1. Once more than `after` quiet frames follow, it calls `keep(S, n - S)` and leaves the stretch. The start of the next stretch knows nothing about where the previous one ended. Take bursts at frames 50–54 and 58–61, with `before` 5 and `after` 2. The first stretch is kept as 45 for 12 frames and closes at frame 57, the third quiet frame. The second stretch then starts at 53, inside the first. On expansion the overlapping frames are written twice, and the sound after them lands in the wrong place.

I'll record where the last kept stretch ended (`n` at the moment `keep` succeeds) and clamp the next start to at least that value, alongside the existing `n - before` and 1. That needs the initializer-list form of `std::max`, so I'll include `<algorithm>`. Merging the two bursts into one stretch is the other obvious option. It would change how many segments come out and how the quiet gap is treated. Clamping keeps the existing close rule and only stops a start from reaching back. The end is exclusive, so the next stretch may begin exactly at frame 57 and sit right against the first.

The test uses the example above at a rate of 1000 so milliseconds equal frames. It pins that the first segment is {45, 12}, that the second starts at 57 and not 53, and that a saved and reopened file is as long as the end of the last segment, with bytes from frame 45 onward matching the source.